When a script gives an edit item a resource of the wrong kind, such as a bitmap where a font is expected, the control should keep the font it already has rather than taking whatever the handle points to. Scripts mix resource kinds by mistake, and the edit must not end up in a broken state when they do.

The edit test already pins down two things. Setting IITXTRES to a font index that does not exist, 99, leaves the control on res->GetFont(1)->m_font. ItemGet then reads back "int 99", so the item stores the raw value even when no font backs it. What is missing is the other mismatch: a valid handle that refers to a bitmap made by ResBitmap. That bitmap must not be treated as a font, and the edit must keep its current font. A companion bindings test makes the same point for a text item given a bitmap, and for DlgSetRgn and an image item given a font.

For this file, I will write the pictures into the test folder with skin::WritePictures, which means including the SkinnedDialog helper. Then I load "button.png" through ResBitmap, assign it to IITXTRES, and check with WM_GETFONT that the font is still GetFont(1)->m_font. The font lookup probably needs to check the resource's kind, not only whether the handle exists, and that lookup still needs a look.